Reading a reached row of strategy sums from compressed river storage can give wrong probabilities. Per hand, the sums across all actions are added in 32-bit unsigned totals. With several large counts (each up to 2^31 - 1) the total wraps, and the normalized strategy comes out wrong. The probabilities should be exact whatever the counts are.

Right now ReadReachedRow works through the hands in chunks of kTotalsChunk. For each chunk it zeroes a uint32_t totals buffer, adds every action's row into it with AddU32Arrays, and then CountsToProbs1U32 divides each count by that total, or falls back to defaults[a] or zero. The stored values are strategy sums that can each reach 2^31 - 1. Three such values already pass 2^32, so with K actions the 32-bit total wraps. The probabilities then no longer sum to one, and a wrapped total can even look like zero.

I'll drop the chunked SIMD helpers for this path. For each hand I sum the action counts into a uint64_t, which holds K maximal counts without wrapping. I divide in double, and when the total is zero I use the default, or zero if there are no defaults. Widening the helpers to 64 bits would be more work than this read path needs. The totals scratch buffer may be left unused here and needs a look. A test should store counts near 2^31 - 1 across three or more actions and check that the probabilities match the exact ratios. It should also check that an all-zero hand gets the defaults.